Room IDs go straight into MQTT topics, and nothing stops a room ID that a broker will not accept: one that is too long, holds control characters or Unicode noncharacters, or is not valid UTF-8. Such a topic can fail the subscription or get the connection dropped, so one bad room can break message handling for every room. Room IDs that cannot form a valid topic should be refused. Topics from the platform should be filtered the same way, keeping the good ones in their original order. Tests should pin down the exact boundaries of what is accepted.

As far as I can tell, the message handle builds a room's topic by appending the room ID to a fixed prefix such as "app/room_id/" and subscribes to every topic it is given without checking it. A room ID of any length or content therefore reaches the broker as-is. MQTT requires a topic to be well-formed UTF-8, and brokers commonly reject control characters and noncharacters. So one hostile or corrupted room ID is enough to cause trouble for everything that shares the connection.

I want a single predicate, isUsableRoomID, that both roomTopic and subscribableTopics rely on. roomTopic returns an optional, empty when the ID is unusable, so a caller cannot build a bad topic by accident. I prefer refusing over escaping or percent-encoding the ID. An escaped topic would no longer match what other clients publish to, and a room we cannot address faithfully is better skipped than silently renamed. The limit is 64 characters of '1', with 65 refused. Since the test only uses ASCII, I still need to decide whether that bound counts bytes or code points. The empty room should also be refused, so "app/room_id/" with nothing after it is dropped. A valid CJK character and the non-breaking space must stay allowed.

subscribableTopics has to treat two kinds of topic differently. A room topic is judged by the room-ID rules. Any other topic from the platform is judged only on its characters, because its "/" separators and "+" or "#" wildcards are the platform's to give. So "other/+/x" survives, while "other\x01" and the empty string are dropped. Order must be kept, including duplicates-free input as given, since callers may rely on it. Whether callers of the old subscription path also need to be changed over to these helpers still needs a look.

The test should sit exactly on the edges of each refused range: U+001F and U+0020, U+007E against U+007F, U+009F against U+00A0, both ends of U+FDD0–U+FDEF, U+FFFD against U+FFFE, U+1FFFD against U+1FFFF in plane 1, and U+10FFFF. It should also cover a malformed two-byte sequence and an encoded surrogate. Each case checks both isUsableRoomID and roomTopic, so the two cannot drift apart, and on failure it prints the room bytes through test::hexText, because the raw bytes are unreadable in output.